Rotating an image by a quarter turn splits the source columns into one fixed contiguous block per core. When some cores finish early, they sit idle while a slower core is still working. The cores should keep picking up column bands until all are done, so the whole turn ends sooner. Small images should still stay on the calling thread.

Today Turn counts bands of TurnColumnChunk source columns and passes that count to ParallelRows. As I read it, ParallelRows gives each core one contiguous begin/end range of bands, and the core turns those columns into its own destination rows. With a single static split, the slowest core decides when the turn finishes. That slowness probably comes from scattered writes into dest or from other load on the machine. I will add a ParallelChunks helper that hands out one band index at a time, so whichever core is free takes the next band. Turn's lambda then computes x from the band index and clamps the end with std::min against source.Width, which keeps the last partial band correct. The work estimate stays Bytes(dest), so the choice between parallel and serial work is still based on the image size.

The helper needs its own tests. For counts of 0, 1, 2, 3, 97 and 1000, every band index must be called exactly once, with atomic counters catching any double visits. A work size of ParallelWorkThreshold minus one must run entirely on the calling thread. The existing round-trip tests for Turn should still pass unchanged.